Decoding a large transit message is slow and uses a lot of memory. Its value tree is built all at once and mostly freed all at once, but every node is still allocated from the heap one at a time. Per-node heap headers and free-list work make up most of the cost. Large messages should decode faster and with less memory overhead. Small messages must not end up pinning memory long after they are decoded.

Today every node of a decoded tree comes from its own heap allocation, and ValueAccess::NodeOf reads the node pointer straight out of the Value. For a big message the nodes are small, up to a few KiB, and there are very many of them. They are also created together and mostly die together. I want a thread-local scope that, while it lives, makes new nodes come from shared blocks. A block returns to the heap only when its last node dies. Decode opens one scope around Parser::Run for messages from 64 KiB on, with blocks of about a sixteenth of the message, capped at 256 KiB. I'm not using a per-message arena freed wholesale, because callers keep individual values long after decode.

Small messages stay on the plain heap. A few values kept from many small messages would each pin a whole block. The scope saves and restores the previous arena, so scopes can nest. NodeOf now goes through node(), probably because the value's representation is changing. I'm adding FromNode so code outside Value can wrap a node whose kind is already set. The allocation and free paths in other files still need a look. Tests should check that values kept after the scope closes, and past the decode, stay valid, and that a block is freed only when its last node dies.